In the Program Settings dialog, the explanatory notes on the memory and units pages can be cut off, and the dialog can open smaller than its design size. Every note should be fully readable inside its page, and the dialog should never open below its designed size.

The notes named MemoryNote and UnitsNote are word-wrapped QLabels. Their height is probably fixed or set by the layout without regard to how tall the wrapped text really is, so with a wider font or a narrower page the last lines fall outside the label or past the bottom of the page. The form may also shrink below 319 by 313 once shown. I would rather let the layouts size each note from heightForWidth, and give the form those figures as its least size, than hard-code larger pixel heights, because fixed heights break again as soon as the font changes. How the pages and the form are built still needs a look to find where each note's height gets decided.

The test should show the form and process events so the layouts settle. It then checks that the width is at least 319 and the height at least 313. For each note it checks three things: heightForWidth at the label's current width is no more than its height, its bottom edge stays within its parent page, and so does its right edge. Each failure reports the note's name.